When the Windows-version flag given to the transport loader is nonzero but not exactly 1, the loader treats the system as not NT. It then tries to load the WNASPI32 library and look up its entry points, where only the NT pass-through path should be used. Any nonzero flag should count as the NT family, so the ASPI library is never loaded there.

LoadTransport returns true at once only when isWindowsNt equals 1. Every other value, including a flag that just means true (for example a raw OS test result), goes on to os().loadLibrary("WNASPI32") and, if that library loads, a lookup of GetASPI32SupportInfo. That is the non-NT path. So on an NT system the result depends on whether ASPI happens to be installed, not on the fact that pass-through is available. The parameter is a uint8_t used as a boolean, so testing against zero is the right reading. I am not adding a special case for particular values. The other transport code likely treats the same flag as a plain boolean, but I still need to check that. I will note in the line itself that there is nothing to load for the NT family.

While I am in this file, I will tighten the comment on SendPassThrough. It should say why the staging buffer follows alignmentMask: a direct transfer needs the adapter's alignment. It should also state the return and sense-area contract more compactly, with no change in behaviour. A test should pass a nonzero value other than 1 and check two things: LoadTransport returns true, and it does not try to load any library.